When a folder or disc expansion is running and the user cancels, or the window closes, the app waits until the background job finishes. If the job is stuck reading from a drive or file system that hangs, such as a bad disc or an unresponsive network share, the UI freezes, possibly forever. Cancelling should return within a short, bounded time even when the read never ends. Any job that keeps running afterwards must not touch the expander, and must not deliver a result into it, once the expander has let go or been destroyed.

Today PathExpander::startNext spawns worker_ with a lambda that captures `this` and queues finish(generation, result) back onto the expander. cancel bumps generation_, clears pending_, and joins worker_ if it is joinable. The destructor calls cancel. The join is what keeps `this` valid for the thread, so it is the only thing guarding against a use after free. It is also why a job blocked in a read that no flag can interrupt locks up the UI thread. Dropping the join would leave the lambda holding a dangling `this`, and the queued invokeMethod would target a dead object.

My plan is to split what the thread needs from the expander itself. I will add a small shared state, Run, held by shared_ptr by both sides. It holds a mutex, a condition variable, an `owner` pointer and a `finished` flag. The thread captures the shared_ptr, not `this`. When the job returns, it takes the lock, queues finish on `owner` only if owner is still set, then sets finished and notifies. A new letGo clears owner under the lock and waits on the condition variable for a grace of 500 ms. If the thread has finished, letGo joins it. Otherwise it detaches the thread and drops the run. I pick a timed wait and detach rather than trying to interrupt the job, because a job is an arbitrary callable with no cancel channel. The generation check in finish stays, for results queued before owner was cleared. The FileAdder side gets the same grace-and-leave-behind treatment, with its own 500 ms constant.

There are edge cases. Clearing owner and posting happen under the same mutex, so after letGo returns, no new post can target the expander. finish must reset run_ after joining, so the next startNext begins fresh. letGo must tolerate a null run_, because cancel runs from the destructor with nothing started. A call already queued before cancel is safe only while the expander lives. If it is destroyed with one in the queue, Qt probably drops the call with its object, which is worth confirming. The header needs the Run forward declaration, letGo, run_, and a cancel comment about the half-second bound.

A test should run a job that blocks on a latch and call cancel. It should check that cancel returns in about the grace period, then release the latch after destroying the expander and see no crash and no done callback. It should also check that a normal job still delivers its result and starts the next pending job.